A copy that is killed midway leaves a temporary file beside its target. Today the next copy to that target deletes such files whenever no local lock marks a live writer. On a shared folder, the writer may be on another machine whose locks are not visible here, so its file can be deleted while it is still being written. Leftovers should be cleaned up only once nobody has written to them for a long time, by the run's first copy into that folder. A file held by a live local writer should stay, however old it is.

Right now the file tag test kills two writers and keeps a third one working. It asserts that all three temporary files exist, runs one copy into keep\x.txt, and expects the two killed writers' files to be gone while the working one stays. Under the new rule that test would fail. The killed writers' files were written only a moment ago, so they count as young and the copy must leave them alone. The test has to make them look abandoned. I plan to age each of the three files with the shared test helper that sets a file's times back by two hours, past the age at which a leftover may go. I would rather age the files than shorten the threshold for tests, because that keeps the production rule under test.

I also age the working writer's file. That lets the test pin down the other half of the rule: a file that a live writer in another process holds stays, however old it is. The helper's result goes into the existing assertion, so a failure to age a file stops the test early with the path in the message. The comment needs rewording for the first-copy-per-folder behaviour. I still need to check whether the harness resets the record of folders already looked through between runs. If it does not, this copy might not sweep the folder.